When a PDF is converted to PowerPoint, the slides come out in the wrong order once the document goes past page 9999. The page images "<name>_0001.png" … "<name>_9999.png", "<name>_10000.png" are ordered by file name, so "_10000" lands before "_9999"-ish pages. Slides should follow their real page numbers, whatever their count.

Today ConvertToPpt collects every ".png" in the output folder and calls std::sort on the paths. That sorts by name, which matches the page order only while every number has the same zero-padded width. Once the number outgrows the padding, "_10000" compares smaller than "_9999" and those slides are out of place. I want to sort by the number itself. I'll add a small helper next to the slide-size code that reads the digits after the last "_" in the file stem and keeps the path with that number. I won't pad names to a wider width, because the renderer picks the names and not this code.

Edge cases. A stem with no "_", nothing after it, or a non-digit after it has no number. I also reject more than 18 digits so a uint64_t can't overflow. Files without a number go last, in name order. Equal numbers, such as "_01" and "_1", fall back to comparing the path. std::optional orders nullopt first, so the comparator has to flip that. The declaration goes in the header with <vector>, and the converter calls it in place of std::sort. A test should check that "_9999" comes before "_10000", that unnumbered and over-long names go last in name order, and that the usual four-digit names keep their order.